Today the file layer can only read a whole file named by a path, and can only replace a file atomically when every byte is already in one string. A command-line run therefore cannot read from standard input or a pipe. It also has to hold the whole input and the whole result in memory before anything is written. I want to read any open descriptor to its end, either all at once or in large blocks. I want to write to a descriptor. And I want to give an atomic file replacement its bytes in pieces, with the previous file left intact if the run fails before it finishes.

Right now readWholeFile opens the path, fstats it, passes the stat to refuse, and reserves st_size bytes. It then loops over read into a 64 KiB stack buffer, retries on EINTR, and throws Failure::cannotOpen(shown) on any other error. writeFileAtomically does all of its work in one call. It resolves a symlink to its target and refuses a target that exists but is not a regular file or is not writable. It creates ".name.XXXXXX" beside the target with mkstemp and picks the mode from the existing file or from the umask. It then writes everything, fsyncs, fchmods and closes. It unlinks the temporary and throws streamWrite if any of that fails, or cannotCreate if the final rename fails. The descriptor lives in a FileDescriptor that the function releases just before close.

The streaming command-line path needs three things this code cannot give. First, it needs to read a descriptor it did not open, such as standard input. Second, it needs to see those bytes block by block so a stream processor can work on them without the whole input in memory. Third, it needs an atomic target whose temporary file stays open across many writes. The underlying problem is that both the read loop and the temporary-file lifecycle are locked inside single functions.

For reading, I'll pull the loop out into readInBlocks(fd, shownPath, take). It hands each chunk to a callback and keeps the EINTR retry and the cannotOpen message. The block size becomes a public constant of 1 MiB, which is too much for the stack, so the buffer moves to a heap vector. A private readAll builds a string on top of readInBlocks and is shared by readWholeFile and a new readAllFrom. readAllFrom reserves st_size only when fstat says the descriptor is a regular file. For a pipe or a terminal, st_size means nothing, so it starts from zero. writeAllTo wraps the existing writeAll and turns a short write into streamWrite.

For writing, I'll make AtomicFile a class whose state lives behind a unique_ptr to a private Temporary struct. That struct holds the shown name, the resolved target, the temporary path, the raw fd and the mode, and it keeps the header free of sys/types. The constructor does the checks, the mkstemp and the mode choice. write appends through writeAllTo. commit fsyncs and fchmods, then exchanges the fd for -1 before closing. Because of that exchange, the destructor closes and unlinks only when commit never ran. That covers both a thrown write and a caller that simply drops the object after a failed read. writeFileAtomically becomes construct, write, commit. After that, FileDescriptor::release has no users and can go; readWholeFile still uses the class itself.

Some edge cases need care. If fsync or close fails in commit, the temporary has to be unlinked before streamWrite is thrown. If rename fails, it has to be unlinked before cannotCreate is thrown. In both cases the fd is already -1, so the destructor does nothing more. Reading a directory descriptor fails inside read rather than open, so readAllFrom reports "Cannot open file <shown>". The header needs functional, memory and cstddef, and the source file needs vector. The class is non-copyable, which still allows it to sit in a std::optional the way the new output wrapper probably uses it.

The tests should cover two lifecycles. In the first, an AtomicFile gets two writes and is dropped without commit: the target still reads "previous" and the folder holds exactly one entry. In the second, the same writes are committed: the target now reads "uno\ndos\n" and there is still one entry. A file of two blocks plus 17 bytes, with a marker at the block boundary, should arrive in three chunks whose joined bytes equal the file. After a seek back to the start, readAllFrom should return the same bytes. Reading a directory descriptor should give "Cannot open file (folder)".